The time-budget tests depend on whatever value the untimed-search flag had before each call. Most cases never check the flag, and the case-sensitivity check for "Infinite" passes only because the call before it already cleared the flag. The counting-node tests are split into pieces so small that they repeat their setup. I want every time-budget case to prove that it sets the untimed flag itself, whatever the earlier state. I want the counting-node behaviours kept as they are but grouped more tightly. No test should leave global search state behind for the next one.

Today the TimeBudget tests are four plain TESTs that call timeBudget with a go-command string and a side character, then compare the returned millisecond budget. Only a few calls check untimedSearch afterwards. None of them set it first. The "Infinite" line checks that the flag is 0, but the call just before it, "wtime 300000 btime 300000", has already set it to 0. So the assertion would still pass if timeBudget ignored "Infinite" and left the flag untouched. The same gap applies to the first check in SideToMoveClockAndIncrement, which relies on the flag starting at 0. These are not fixture tests, so nothing resets the global between them either.

The fix is to make the flag's starting value work against the expected result. Before each call I set untimedSearch to the opposite of what the case expects, 1 - c.untimed. Then I assert both the budget and the flag. A case that expects 0 starts from 1, and a case that expects 1 starts from 0. That way every case shows that timeBudget writes the flag and does not just inherit it. The plainest way to apply this to every input is a table of structs (text, side, budget, untimed) walked in a loop, with c.text streamed into each EXPECT_EQ so a failure names its input. The four old groupings become comments inside the table, and the expected numbers stay exactly as they are: 9900, 16750, 57000, 57000 / 30, 5700, the 1 ms cases, INT_MAX - 3000 and (INT_MAX - 3000) / 30. I could keep four tests and add a reset line to each, but that repeats the flip-then-check pattern by hand and makes it easy to miss a case again.

Edge cases carry over with explicit flag expectations. "infinite" expects 1. "ponder wtime 300000 btime 300000" expects the budget 9900 and also the flag at 1. "Infinite" with a capital letter expects the flag at 0 and a 1 ms budget. After the loop I set untimedSearch back to 0, because the table's last case leaves it at 1 on entry. A later test without a fixture should not start from a dirty global.

For CountNode, BudgetNotSpentGoesOn and AbortFromOutsideStopsAtOnce each repeat the startedLongAgo setup for a single check, so I fold them into ChecksTheClockEvery4096Counts. Order matters. The budget-not-spent phase has to run first, because once the search has stopped, countNode keeps returning nonzero, probably through abortSearch. The 1 ms budget then stops exactly at the 4096th count. The explicit abort goes last, and it sets abortSearch = 1 itself, so it does not rely on whatever the stop left behind. The 4096u count after the first phase's 3 * 4096 counts, and the 0u in the abort phase, both assume startedLongAgo resets nodeCount. That probably holds, but it needs a look. UntimedSearchIsNeverStoppedByTheClock and the elapsed-time test stay separate.

The fixture's SetUp and TearDown clear abortSearch and untimedSearch one statement at a time. A chained assignment, abortSearch = untimedSearch = 0, does the same in one line each. I should check that both globals are atomics of compatible type, so the chained assignment compiles and gives 0 to both.

What the tests must pin down afterwards: every budget value as before, the untimed flag after every timeBudget call from an opposing start, case-sensitive key matching, saturation and no overflow for absurd or negative clocks, the 4096-count clock check, and an immediate stop on external abort with nothing counted.